Plots are always drawn in the dark theme, with light traces on a dark background. Pictures saved from a pane look poor on paper and in documents. Users want a choice of a light plot theme, with dark traces on white. The choice should be remembered between sessions and used at the next paint.

Today the application class has one persisted toggle, SetWindowAmplitudeCorrection. It sets the field in m_settings and then, if a store exists, writes the value under a hard-coded "Settings"/"WindowAmplitudeCorrection" key. A light-plots toggle written the same way would copy that pattern and repeat the section and key strings that already sit in CAppSettings::Entries(). Instead I add a private StoreSetting that takes a pointer-to-member and a value. It assigns the field and, when a store exists, looks up the matching entry by field and writes it under that entry's section and key. SetLightPlots and the amplitude setter both go through it, so the key names live in one table. The table needs a new LightPlots entry, and CAppSettings needs a lightPlots field.

With no store, the value is still set in memory. A test should save a pane picture once with the default colours and once with lightPlots on. The light image should contain the light theme's trace colours and none of the dark ones. The test should switch the setting back afterwards.